The log format list is spelled out in several places: the "select log type" dialog has its own four labels and assumes item i is format i+1; the web-sites form has its own five labels and widget names; the importer has its own name lookup, commit message and lines-read rule. These copies can drift apart. The formats should be described once and read everywhere, so the prompt dialog offers exactly the parseable formats and maps choices back correctly even if numbering changes.

Today TFmSelectLogType builds four radio buttons from a local string array and assigns ids 0..3. Format() returns checkedId() + 1 cast to import::LogFormat, and SetFormat() does the reverse with format - 1. That holds only while the parsed formats are numbered 1..4 in that order, with Prompt outside that range. Other screens keep parallel copies of the same knowledge. I want both the dialog and the site form to iterate over store::kLogFormats. A row with an empty askLabel is one the user can't pick at import time (Prompt), so I skip it. Each offered format's button id is its position in m_offered, and the format it stands for is stored alongside. Format() then looks the id up in m_offered, and SetFormat() scans for the matching entry. I don't trust the enum value as an index anymore.

Edge cases: SetFormat with a format that isn't offered (Prompt) now checks nothing and leaves the current choice, rather than indexing a button that may not exist. button(0) still gets checked by default, which assumes at least one row has an askLabel. I should confirm that. m_offered needs declaring in the header. The labels now come straight from the table, not through tr(), so translation of these strings probably needs a look. Tests should pin that every row except Prompt has a parser and a non-empty askLabel, that hostFilter matches the parser's HasServerHost(), and that name lookup ignores letter case.